The info, status and restart commands each repeat the same opening: take the address argument, create a link to the appliance, log in, and fail with the login error if that does not work. Because the block is copied three times, any fix to how we connect or report a login failure has to be made in three places and can drift apart. I want the connect-and-log-in step written once and shared by these commands. Their behaviour, messages and exit statuses should stay exactly as they are.

Today CommandInfo, CommandStatus and CommandRestart each call context.TakeAddress(status) and return status if it fails. Each then calls context.MakeLink(), and calls context.LogIn(*link, error), returning context.Fail(EXIT_FAILED, error) when the login fails. Only after that do they diverge: info builds its fields, status calls GetStatus, restart calls Restart(true). The copied preamble is the whole problem.

I will move it into a helper in the anonymous namespace that returns the logged-in link as a std::unique_ptr<CZelkManager>, or nullptr on failure. The awkward part is that the two failure paths give different exit codes. TakeAddress writes its own status, and the login path has to return whatever Fail gives back. So the helper takes status by reference and assigns the result of Fail into it. Callers then just check the pointer and return status. Returning a pair or an optional plus a code would also work, but each command already declares a status variable that TakeAddress fills, so an out-parameter fits that convention with the least change. I'm assuming MakeLink returns a unique_ptr of that type. That needs a check, along with any other commands in the project that repeat this preamble and could use the helper too.

Behaviour must not change. Fail is still called once with EXIT_FAILED and the same error text, and it is called before the helper returns. A test should cover each command with a missing address, with a failed login (the exit code and message should match today's), and with a successful login reaching the command-specific step.